Circle calibration with a doubled click gives a wrong result. If two of the three clicks land on the same spot, the tool still builds a circle. It treats the zero-length chord as horizontal and produces a diameter from only two distinct points. Two points lie on many circles, so the tool should not produce a calibration value here.

Today `bisector` treats a chord of no length as horizontal, giving it a vertical bisector. Because of that, `throughThreePoints` still returns a definite circle when two consecutive points are equal. It then has to rely on the order of the clicks, which the geometry test had to work around by not permuting that row. The result is an arbitrary circle. Calibrating against it sets a scale the user never measured.

I'd rather reject the case than invent a direction. `throughThreePoints` will return an empty `Circle` when q1 equals q2 or q2 equals q3. `bisector` will then just yield a null direction for a null chord. The geometry data row for equal points goes away, along with the order workaround in the loop.

In the calibration test, I click the same viewport point twice and then a third point. I check that a new `CalibrateCircle` becomes the last shape in `GlobalVar::shapeList`, distinct from the earlier circle, and that its `pixelMeasure()` is 0.